Opening a freshly created table finishes the cursor open through its own copy of the open-and-clean-up-on-failure sequence, separate from the one OpenCursor uses. The two can drift apart. The created-table path always finishes locally, even on a cursor that has a remote side. Both opens should finish the same way.

OpenCreatedTable currently sets table_ and open_ itself, then inside a try block does its created-table work: the temporary-file deletion, the use-count bump, and taking and writing the text index parameters. It then sets noPrimaryFlag_ and calls OpenLocal. On any failure it calls CloseCursor(true), swallows errors from that, and rethrows. OpenCursor has the same attach, try, close and rethrow shape after the directory hands it the table, but it branches on remote_ to call remote_->Open(ServerOpenRequest(reopenByReply)). The created-table copy never takes that branch, so a remote cursor there would probably be finished locally by mistake.

I'll move OpenCursor's tail into a member, AttachOpenedTable(table, reopenByReply, first), declared in the header. It runs an optional first callback on the already-open cursor before the remote-or-local finish. OpenCursor passes an empty callback. OpenCreatedTable passes false and its setup as a lambda. Failure handling then lives in one place, and the callback's own exceptions still close the cursor and re-raise. I prefer the callback to splitting the function in two, because the created-table setup must run after open_ is set but inside the same guarded block. I still need to check that the local branch sets noPrimaryFlag_ before OpenLocal, as the old code did. A test should create a table, make the text-parameter step throw, and confirm the cursor ends up closed. It should also check that a remote cursor's created-table open goes through the server open.